Registering a new formatting rule in a document that already holds many rules is very slow when those rules sit on consecutive keys starting where the new rule's key would fall. The large documents' formats produce exactly that layout, so interning one rule can take billions of steps. Interning should stay roughly linear in the number of rules. It must still return the first free key, skipping gaps correctly and ignoring keys far beyond the taken stretch.

Today Edr_Doc_internRule computes a count-based key and then steps past taken keys one at a time. For each candidate it calls Edr_Sel_findRuleLocked, which probably walks every registered rule. With tens of thousands of rules keyed one after another from that starting point, that is one full walk per taken key, so the cost is quadratic. That is the slowdown.

I want one pass that finds the first free key at or after the start. Of the keys from the start on, no more can be taken than there are rules. So among rules+1 places one is free. I count the rules across DocRequests_lentAt, allocate a bitmap of that many places, mark each rule's StyleRule_firstKey when it falls in range, and scan for the first clear bit. This beats sorting or hashing because the bound is known and the scan is trivial. I cap the places so they never run past UINT32_MAX. If every place up to there is taken, I fall back to the last place. The bitmap allocation can fail, so the helper returns Res_noMemory. The caller must then skip Request_addRef on the first record and report no memory once the read lock is released, instead of going ahead with key 0.

A test should fill keys 8 through 3007 except 2500, and put one rule far out at 9,000,000. The first new rule must get 2500. The next must get 3008, which proves the free-key search is redone for each new rule and that the distant key does not matter. A benchmark over up to 65,536 consecutive keys should show the time per rule staying linear.